The name format for a working copy written beside its target, the target name plus ".~qv" plus a random base-36 suffix, is spelled out by hand in copyFileAt and in at least two other places: the points import and the table-copy notes. The start-up clean-up of stopped copies relies on that exact form. If one copy of the spelling drifts, that clean-up stops recognising the leftovers. The format should be defined once and used everywhere.

Today copyFileAt builds its temporary name inline from dstName, ".~qv" and a 40-bit random value from QRandomGenerator::system() in base 36. It tries up to 32 times with O_EXCL, drawing a new name only while openat fails with EEXIST. The points import and noteTableCopies build the same string themselves as QStrings, each with its own QRandomGenerator include. Nothing ties the three spellings together, even though the clean-up of stopped copies has to match all of them.

I'll add workingCopyName to the os header next to copyFile, with a comment that explains the form and why the suffix is random. It gets a QByteArray overload for the fd-level code and a QString overload that goes through QFile::encodeName and decodeName. The QString overload then yields exactly what the byte version would for the encoded path. copyFileAt keeps its retry loop and only calls the byte version on each attempt. The two callers switch to os::workingCopyName and drop their QRandomGenerator includes. A test should check that a result starts with the name plus ".~qv", that its suffix is base-36 and random, and that the two overloads agree in form on non-ASCII names.